Inserting into a tree whose hook keeps subtree summaries costs more than it should. After linking a node, every ancestor up to where rebalancing stopped is recomputed from both of its children. On a large tree each of those sibling reads is likely a cache miss. Above that point the incremental "gained" update is already used. I want insertion to take the new record in incrementally wherever that is valid, and recompute only the nodes that rebalancing actually rearranged. Counting summaries, where adding the same record twice gives a wrong result, must still come out exact.

Today link_at runs retrace_after_growth, which returns only the top of the subtree where the climb stopped, or NULL when the whole tree grew. It then hands that top to refresh_upwards with Hook::gained as the predicate. The helper refreshes the path from node up to top from the children, and above top it climbs while gained reports a change. The node's own summary is refreshed inside that walk, except for the empty-tree case, which refreshes it directly. The full refresh below top is what I want to remove. A plain ancestor on node's path kept its children through the retrace, and its summary is exact except for node. So gained is correct there and never touches the sibling.

Only a rotation breaks that. fix_heavy_side refreshes the nodes it moves, and at that moment the ancestors between node and p have not yet taken node in. After a single rotation the lifted node c becomes top. The demoted p holds nothing from node's side, so its rotation refresh is exact, and only top needs a refresh afterwards. After a double rotation, top's child on node's side was refreshed from a child that either is node or is an ancestor not yet updated. Whether it already counts node depends on which of the two it is, so gained there could count node twice, and it must be refreshed once the nodes below it are done. For this, retrace_after_growth has to report how many rotations lifted the top. I will return a small struct with the top and a count of 0, 1 or 2. I get the count cheaply from whether p's new parent is c, and the compiler can drop it when no hook reads it. Hook::refresh(node) moves before the retrace, so node's summary is ready for the rotation refreshes.

I will not keep refresh_upwards here with a smarter range. The rule is per node: gained below top, except one refresh for the double-rotation child; at top a refresh if it rotated and gained if not; then gained upward until it stops reporting a change. That is simpler to write as its own loop. join_down also calls retrace_after_growth, and it only needs the top, so it reads .top and keeps its refresh_upwards. A joined tree is not a single record that gained can add.

Edge cases. A double rotation can lift node itself to top, so the walk below top must be skipped when node equals top, leaving just the refresh of node. When the whole tree grew, top is NULL. Then the climb runs off the root, every ancestor takes gained, and it returns without touching a NULL. When the climb stops by equalizing p's balance, nothing rotated, and p takes gained. The empty-tree root case needs only the early refresh.

The test hook currently keeps only the largest key, and that is idempotent: taking a record in twice leaves it unchanged. So it could never catch double counting. I will add an odd-key count to it, with gained, lost and refresh all keeping the count and reporting when it changes. Then any node that counts a record twice after a double rotation fails the check that runs after every step. The exhaustive small-tree runs should cover both rotation kinds and node landing at top.